When a script fails under safereload, the error screen shows only the error text and a traceback over a copy of the back buffer. It leaves out what the script printed just before failing, which is often the real clue. A failure inside render shows a half-drawn frame. After a failed restart, the picture no longer matches the frame the game last drew. A performance-bar section that a failed call leaves open, or that a call forgets to close, probably trips the bar's own assertion. It should instead be reported as an ordinary script error that names where the section was begun.

Today `ScriptHost::call` pushes `generic_wrap` and the target, runs `pcall`, and hands a non-zero status to `failed`. `pcall` only installs `keepTraceback` when safereload is on and a handler is asked for. `hold` keeps the error text and the script traceback. `stop` builds an `ErrorScreen` from that text alone, and the screen copies whatever the back buffer holds at that moment. Nothing records what the call logged before it failed. Nothing ties the picture to a frame the scripts actually drew.

For the cause, I route every message through `log_to_debugstring` into the host. While a call runs under safereload, the host keeps the newest 16 messages and drops the oldest past that. `pcall` clears this record at the start of each call and toggles an in-call flag around the `lua_pcall`. I set the flag on both branches, so calls without the traceback handler are covered too. When the failure is held, `causeOf` builds the cause from that record. It skips the messages that are the tracebacks themselves or that contain the error text, since the error report would otherwise echo itself. It splits the rest on newlines and keeps at most the last five lines. `held_cause_` is cleared on restart alongside the text and traceback.

For the picture, taking the shot in the `ErrorScreen` constructor is the wrong moment. Inside render the window has already been cleared and partly redrawn. After a restart that fails again, the back buffer holds the previous error screen rather than the game. Reading the front buffer is not an option, because the existing comment says it cannot be read back on every system. So the host owns the picture instead. It takes the picture at the first failure and keeps it while restarts keep failing. It drops it via `frameShown` only once a main-loop pass completes with the scripts running. Render failures need the frame from before the clear, so under safereload I register a before-draw hook on the window that copies the last shown frame. `hold` uses that copy when the window reports it is mid-draw. The picture type reuses its texture when the size is unchanged and restores the bound texture, because this now runs every frame.

The performance-bar sections are the other way a call leaves state behind. Before the call I record the open-section count. If the call fails, I close every section opened since then. If it returns with extra sections open, I treat that as a failure of the call: I close them, pop the results, and pass `failed` a message. The message names the script line where the outermost leaked section was begun. That line comes from walking the Lua stack to the first level with a line number when `PerfBarManager` is constructed. Markers whose sections were closed this way must not close anything later, so the bar keeps a set of such markers. `Destroy` also raises a script error when a section is closed while a later one is still open. Without safereload all of this is skipped and the bar's `CHECK` stays in force.

Edge cases I have in mind start with a render failure on the very first draw: the before-draw hook has already taken a copy at the start of that draw, so that copy is used. An empty error text must not filter out every line. Calling `Destroy` twice is a no-op. `Destroy` after the section was already closed with its failed call must not raise.

The tests should use the shipped `wrap.lua` and a stage that fills the window with one colour and makes a mistake in `UI_Key`, `UI_Loop` or `render` once M is pressed. They should check that the printed lines before the error appear as the cause, without the error text repeated. They should check that a failing render shows the plain frame, not its half-drawn red square. They should check that a failing restart shows the same picture. Finally, a section left open should give a script error naming its file and line instead of aborting.